The program's start-up steps (resources, application name and version, the hint style, the window icon, the failure box) live only in main. The start-up probe, the benchmark runner and the UI tests each copy part of them, so they drift and no longer measure or test the program as users run it. All of them should share one set-up.

Today main calls qmel::initResources, sets the application name to "qmel" and the version from qmel::version, installs a new HintStyle, sets the icon from ":/qmel.png", and points the failure box at showFailureBox. The probe's programWindow repeats everything except the failure box, and installs its own box instead. The benchmark main only loads resources and sets the style, and the UI test's initTestCase only sets the style. So each copy is a different subset of the real start-up. I will move the whole sequence into one setUpApplication(QApplication&) in ui/ApplicationSetUp. Every caller then runs the same steps in the same order, and main's stale comment about ApplicationTitle goes too.

The failure box is the awkward part. The probe must not get the modal box, because it would hold the probe for ever. So if the shared set-up installs showFailureBox, the probe has to call setFailureBox after it, which it already does. The tests take qApp by reference. A test should check that after set-up the application name is "qmel", the version matches, the style is HintStyle and the window icon is not null.